The recorder and player daemons behave badly when something around them goes wrong. A SIGTERM, SIGINT or SIGHUP kills them on the spot instead of letting them stop cleanly. A worker outlives a parent that dies. A worker that crashes mid-run goes unnoticed, with no error raised. A tape file that is deleted or truncated under a running job is not detected. Device reads and writes can block long enough to hold up a stop. A daemon started with raised privileges also attaches any shared memory segment it is given. Each of these should be noticed, reported and handled in an orderly way.

Today prepareDaemonProcess only ignores SIGPIPE and SIGXFSZ, so every other termination signal takes the default action and the process dies wherever it is. That leaves the control block in whatever state it was in. forkWorker just flushes and forks, and nothing records whether the worker is still alive. openFile also clears O_NONBLOCK on every descriptor it opens, so any wait on the device or file turns into a plain blocking call that no stop request can interrupt. I want the daemon to notice things happening and decide what to do, rather than be killed or stuck.

For the signals, I install handlers through sigaction with sa_flags left at 0. SIGTERM, SIGINT and SIGHUP only set a volatile sig_atomic_t, and the main loops will read it through shutdownRequested(). The absence of SA_RESTART matters here: a blocking wait gets EINTR back and the loop gets a chance to look at the flag. SIGALRM gets a handler that does nothing at all. Its only job is to break a write that has run past its time, which the ignore disposition would not do. I also stop clearing O_NONBLOCK in openFile, so a descriptor opened non-blocking stays that way. The waiting is probably meant to happen in the sound layer with poll and a bounded timeout. Callers of openFile still need a look to make sure none of them relied on getting a blocking stream back.

For worker lifetime, the child asks for PR_SET_PDEATHSIG with SIGTERM, which lands in the same shutdown flag. There is a race: the parent can die between the fork and the prctl call. So I save the parent's pid before the fork, and if getppid() in the child no longer matches it, I set the flag directly. On the parent side, workerEnded polls with WNOHANG and zeroes the pid once the worker is reaped, so a second call cannot touch a recycled pid. waitForWorker blocks but retries on EINTR, because the new handlers now make that error normal. reportLostWorker sets errorFlag and prints either the signal number with strsignal or the exit status.

For the tape file, fstat on the open descriptor tells me whether the link count has dropped to zero or the size is below what has already been written. Anything that is not a regular file counts as usable, since only the write itself can judge a pipe or device. A failed fstat counts as usable too. The size comes back through a pointer, set to -1 when unknown, for use in messages. describeTapeFileState supplies the wording.

For a privileged start, meaning euid 0 or effective ids that differ from the real ones, attachControlBlock checks the segment's ownership before mapping it. It rejects the segment if group or others can write it, if its owner is not the real uid, or if its creator is neither the real uid nor root. Creator root stays allowed because a root process may set a segment up and hand it over. I keep the decision in a pure function of owner, creator, mode and real uid so it can be tested without real segments.

Tests should pin that function down: a 0600 or 0644 segment of the caller's own is accepted, as is one the caller owns that root created. Group or other write bits, a foreign owner (including the setuid case where owner is root but the real uid is not), and a foreign creator are each refused with their own message. It would also be worth covering workerEnded against a real child, and tapeFileState on an unlinked file and on a truncated file.